When an edit to a field produces a throw whose linear-drag walk runs to millions of points, the window freezes while the throw is computed. This happens, for example, with a ball barely denser than the medium. Typing, the scale bars and everything else stop responding until the computation ends. Long throws should be computed without blocking the window. Until the new throw is ready, the panes and labels should keep showing the previous one. A later edit should win over an earlier one. Pressing ПУСК meanwhile should fly the throw once it is ready, not fail or fly a stale one.

Today shortRecompute abandons any flight, lays out the window and calls showTrajectory(false). That computes the new throw synchronously through the run's recompute on the window's thread. For most inputs this is quick. For a sinking ball with a tiny terminal speed, the walk can take millions of steps, and the event loop stalls for the whole time. The cost lies entirely in building the model::Throw, so the fix is to build it elsewhere and hand the finished object back. The run has to accept a throw computed from settingsFor(scaleX, scaleY) and the previous tau and Vp1 rather than recomputing it, which is why it gets adopt, settingsFor and previousTau and previousVp1. showTrajectory then takes an optional ready throw.

I don't want every edit to go through a thread hop, because short throws would gain latency and the existing tests assume synchronous results. So longWalk estimates the point count cheaply from the closed forms: the time to the top plus a fall from Ymax1 at no more than Vp1, divided by Tmax/nSteps. Above the threshold, 1.5e6 by default, the throw goes to the background. Non-finite values or a non-positive step mean the throw fails at once and stays on the window's thread. A non-positive Vp1, a ball that doesn't sink, walks to the limit and counts as long. Tests can drop the threshold through setBackgroundWalk.

Supersession is the delicate part. Each request bumps throwRequests_. The background task records the request it answers, and its result is shown only if it still matches. Only one task runs at a time through a QFutureWatcher. When it finishes with a stale result, the latest request starts. load() also bumps the counter and clears backgroundWanted_, so a pending result never overwrites a freshly loaded session.

ПУСК during a pending computation sets runWhenReady_. busy() reports it, and abandonFlight clears it, so an edit meanwhile cancels the queued flight. A lesson change during the wait sets velocitiesWhenReady_, so the velocity panes are redrawn for the new throw. Tests should pin down four things. The old throw stays on show until the new one is ready, and then the labels and path match a synchronously computed throw, including a scale changed meanwhile. ПУСК waits and then flies once, with one tone. An edit between ПУСК and readiness clears busy(). A seven-million-point edit leaves the event loop answering.